Every queue test ends with the same hand-written cleanup: release each object it created, then run the queue once more so the releases take effect. The tail is easy to get wrong. ChildListsStayLinked, for instance, releases q, a and b but never p or c, and nothing notices. Cleanup should happen in one place, so that every test object is released and deleted however the test ends. A test should fail if an object is still alive afterwards. The tests should also shed their repetitive setup so they read as what they check.

Right now each QueueTest case owns its cleanup. After its last expectation it calls release() on whatever Obj instances it still holds and then processQueue() so the queued removals are carried out. The fixture's TearDown only resets gBusyWindow. So whether a test leaks depends on the author remembering every object. ChildListsStayLinked shows the gap: it creates p, q, a, b and c but releases only q, a and b. Unless releasing a parent also takes care of its children, which I'd still need to check, p and c are probably never freed, and nothing reports it.

I want the fixture to know which objects are alive. The Obj test type is the natural hook. Its constructor can insert this into a file-level set of KxObject pointers, and its destructor can erase it before logging "delete n". TearDown then releases everything still in the set, runs processQueue(), and expects the set to be empty. The per-test release tails can then go. I prefer this to a helper each test calls at the end, because a helper can be forgotten just as easily, and an early ASSERT failure would skip it. I also considered counting constructions and destructions. A set is better because the fixture can actually release the survivors instead of only reporting them.

The release loop in TearDown should iterate a copy of the set, not the set itself. If any release() ends up destroying an object synchronously, the destructor erases from the set being walked, and iterating the live set would break. The real deletions presumably happen inside processQueue(), after the loop, but the copy costs nothing and removes the question. Objects a test already released itself, such as c in KindsRiseToTheHighestAndKeepTheirPlace or a in ReleaseOfAnObjectAlreadyDeliveredIsNotLost, are gone from the set by then, so they are not released twice. In ChildListsStayLinked, p and c will now be released too. I need to make sure releasing p while c is still its child doesn't turn into a double release. The final EXPECT_TRUE(live.empty()) will catch it if children outlive their parent's release.

Running this in TearDown means the extra "delete" events land after the test's own expectations on events, so no existing event sequence changes. Recorder handlers are locals of the test body and are destroyed before TearDown runs. The last processQueue() should therefore deliver removals to no handlers, and clearing gBusyWindow first keeps a dangling busy window out of that pass. The fixture's queue is a member and is still alive at that point. Objects handed to RefMsg messages in PendingMessagesDropRemovedObjects are tracked the same way, since they are ordinary Obj instances.

With the tails gone I'll tighten the rest so each test reads as its claim. Several single Obj declarations can go on one line. The three consecutive changed() calls can become a loop. The four identical "exactly once" checks in HandlersRegisteredOrRemovedDuringAPass can become one loop with the label streamed into the failure message, so a failure still names which event was off. The string, converter and services test files are getting similar compaction, so this fits the same pass. Only this file needs the new set include.

The check that matters is the new TearDown expectation. Every existing test should pass with it, which shows that each object a test creates ends up deleted once the fixture releases it. A quick sanity check is to drop a release from a test that frees an object by hand, or to create an Obj with no release, and confirm the test still passes. It should, because the fixture now frees the object. If it instead fails with live objects left, release and deletion don't behave as I assume.